The parameterised tokeniser tests get names from the raw bytes of their TokenCase. The test runner then shows unreadable names, and some may break across lines or trip over CTest's own marks. Each case should carry a readable, single-line name built from its input text.

Today TokenCase, which holds a text and its expected tokens, has no printer. For parameter names gtest therefore probably falls back to dumping the struct's bytes, and that is what CTest ends up showing. Some of the texts likely contain tabs, newlines, quotes or other punctuation. Echoed as they are, these would split a name across lines or clash with the characters CTest treats specially. So it is not enough to give gtest a printer that streams the text unchanged.

I'll add a PrintTo overload for TokenCase next to the struct. It writes the text byte by byte and keeps letters, digits, the space and the characters "=.-/". Every other byte becomes "_". Each char is cast to unsigned char before isalnum, because passing a negative value there is undefined. The overload also needs <cctype> and <cstring>. The other suites are getting row-based PrintTo overloads in the same style. A check should confirm that a case with control characters or a newline shows up on one line with underscores.